When a metafile page is played onto a document-producing paint engine (such as a PDF writer), text in scripts like Arabic, Hebrew or Devanagari does not reliably come out as selectable text that matches the on-screen preview. We want the document's text to look like the preview in every script and to read back correctly.

The metafile player header today declares only the playback entry point and the stats struct. Text from the player goes through QPainter, and a paint engine receives it in drawTextItem. The toolkit's text item does not hand over its glyphs, so an engine that writes text as text cannot get the shaped glyphs or the characters behind them. I want the player to shape each text itself and draw it with drawGlyphRun. So I am adding a small interface, TGlyphRunSink, that an engine implements alongside QPaintEngine. Before each drawGlyphRun, the caller passes the run, its origin in painter coordinates and the source QString through NextGlyphRun. The engine's drawTextItem then pairs that call with the draw that follows.

I prefer a dynamic_cast check on the paint engine over a new engine type id. That way any engine can opt in, and the canvas's DrawGlyphs path can use the same hook outside PDF. The header needs QGlyphRun and QString. The player probably has to cache a raw font per font entry and keep the glyphs and positions it shapes. The canvas has to call the sink before drawGlyphRun. A test should render a page with Latin, Arabic, Hebrew, Devanagari, clipped text, a shape and a picture. The PDF at 100 dpi should match the preview, and its text should read back in each script that a font can show. A script that no font shows should be reported only once.